The page toolbar (Index, Back and the other page buttons) should sit above the right pane, with its first button lined up with the splitter edge. Today it is placed against the left pane's width only at a few moments: at show time, on default placement, when a simulation is shown, and when toolbars are moved. After that it drifts. If the user drags the splitter, hides the left pane, or drags the toolbar to another spot in the dock, the buttons no longer line up with the pane they act on. The alignment should stay right whenever any of these change.

Right now the page toolbar's position is set by calls to ToolbarDock::SetPosition(this, HTMLToolbar, LeftPaneWidth()). They are made in PlaceDefault, FormShow, ShowSimulation and PlaceToolbars. Each call is a one-off placement against the left pane's width at that moment. Nothing reacts when LeftTW is resized through the splitter, when it is hidden or shown, or when the user moves HTMLToolbar inside its dock area. The buttons stay wherever they were last put, which is why they drift away from the right pane.

Calling SetPosition from more places would be fighting the dock layout. A dock decides where a toolbar goes, and moving it around after every resize is fragile. It also sets the toolbar's place, not where its buttons start. I would rather let the toolbar sit wherever the user or the dock puts it, and push its buttons right from inside it. The plan is a one-pixel-high, invisible spacer widget added first in HTMLToolbar, before IndexBtn. Its width is whatever is needed to bring the next button to the left pane's edge. That edge is LeftPaneWidth() plus Splitter->handleWidth(), minus the toolbar's x and the spacer's own x inside the toolbar. I clamp the width to zero so a toolbar already placed past the edge is not pulled back. If the toolbar is floating, or LeftTW is not visible to the window, the gap is zero.

One method, AlignPageToolbar, recomputes this. I call it from every place that used to call SetPosition: PlaceDefault and FormShow here, and ShowSimulation and PlaceToolbars elsewhere. It also needs to run on changes. I connect TAlignPanel::Resized on LeftTW to it, as SplashTWResize already is. I also install this window's event filter on LeftTW. The toolbar already has the filter, because it is there to stop a floating toolbar from closing, and I update that comment. In eventFilter I handle Move, Show and Hide for either HTMLToolbar or LeftTW. Hide matters because a hidden left pane must collapse the gap. Move matters because dragging the toolbar changes its x.

Setting the spacer's fixed width relayouts the toolbar, and that can fire events that bring me back into AlignPageToolbar. The spacer is the first widget in the toolbar, so its own resize moves nothing before it, and its x is stable. A static busy flag is enough to cut off that re-entry, and I only call setFixedWidth when the width really changes. I also return early while HTMLToolbarGap is still null, because the filter on LeftTW could fire before CreateToolbars has built the spacer. A static flag is shared across instances. That is acceptable for a main window, but worth keeping in mind for tests that make several windows.

The header needs the declaration of AlignPageToolbar and a public HTMLToolbarGap pointer, initialised to nullptr. The spacer gets an object name so that tests and settings code can find it. Whether ToolbarDock::SetPosition is still used anywhere else needs a look. If it is not, it can go later.

Tests should pin down these cases. After show and after SetLeftPaneWidth, IndexBtn's left edge, mapped to the window, equals LeftPaneWidth() plus the handle width. Hiding LeftTW gives a zero gap, and showing it again restores the gap. A floating toolbar has no gap. The gap never goes negative. It would also help to check that PlaceToolbars with bottom toolbars keeps the alignment, and that toolbar state saved in settings still restores correctly with the extra widget in the toolbar.